When the scanner a user stored as their preferred source is no longer listed by the source manager (unplugged, driver removed), the TWAIN preferences dialog should not quietly show or open some other source instead. It should say plainly that "<name> is not available.", select nothing, and keep Scan disabled until the user picks a source. Saving without a new choice must keep the stored name, so the scanner is chosen again once it returns. Picking another source and scanning should replace the stored name. Users should never scan from a device they did not choose.

The dialog probably fills cbSource from the manager's list and selects the stored source by name. When that name is missing, it likely lands on the first entry or on whatever source the manager reports as current. Apply then writes that entry back through TwainPrefStore, and the user's real choice is lost. The fix has to separate two cases: nothing stored (first run, where the existing test expects no stored choices) and a stored name that is absent from the list. The component side gives me MissingDefaultSource() for the manager's own default, but the dialog's stored default lives in TwainPrefStore. So the dialog has to compare its own stored name against the listed sources.

For the display I use the combo's placeholder text with currentIndex at -1, rather than adding a fake "unavailable" entry. A fake entry could be selected and scanned from, and it would confuse ResultSourceName. With no current index, btnScan stays disabled. Nothing may call DSOpen on a fallback source either, so opening has to be skipped when nothing is selected. btnApplyClick must write the stored name, not an empty one, when the selection is empty because the source is missing. Once the user picks a real entry, the placeholder has to clear.

The test pins the whole cycle. It stores kFakeScannerName while the fake module is absent and checks the index, the exact placeholder text "Fake Scanner is not available.", the disabled Scan button, and that DSOpen is false. After Apply, the store still holds the fake scanner's name. Then the module is added to folder_ and the dialog selects the scanner, with an empty placeholder and Scan enabled. Finally, choosing kFlatbed and scanning replaces the stored source.